Formatting spends too much time in the common cases. The directive reader runs every character of a directive through one large switch, even though most directives end at their first conversion character. It also keeps separate counters for repeated 'h' and 'l' that duplicate what the flags already record. A format that is a single directive with flags, width or precision, such as "%5d", still goes through the general output loop. I want these cases to run faster, with the same output and errors, and with length-modifier rules that follow directly from the flags a directive has gathered.

Right now the loop in DirectiveReader reads a character, looks up its ksFormatItem and switches over every kind: flag, zero, digit, star, dot, length, conversion, and a default that reports an invalid directive. A conversion is the most common item and always ends the directive, but it is one case among eight. I want to test item.kind against ksItemConversion first and return finish() straight away. Everything else goes into a readItem helper marked always_inline, which returns 0 or a negative error, so the loop body becomes small and has a predictable branch. Inside readItem I put the length case first, because lengths are the next most frequent item. The default case still reports a format that ends inside a directive at its end, using index_ - 1 when c is the terminator, exactly as it does now.

The shorts_ and longs_ counters are redundant. After one 'h', ksFlagShort is set. After two, ksFlagShortShort is set. The same holds for 'l' with ksFlagLong and ksFlagQuad. So addLength can work from flags_ alone. If the flag is already present it becomes the doubled flag. If a "refused" set is already present, it reports kErrorInvalid at index_. For 'h' the refused set is ksFlagShortShort. For 'l' it is kLongLongLengths. Dropping the two members also makes the reader state smaller.

I need to go through the edge cases. A third 'h' hits ShortShort and fails, as it does today. A third 'l' hits Quad. I'm assuming Quad is part of kLongLongLengths, since the current code masks it out with & ~ksFlagQuad, so this fails as before. One behavior does change. The current check deliberately excludes ksFlagQuad, so an 'l' that follows a Quad set by some other length letter is accepted today. With the refused set covering all of kLongLongLengths, that 'l' becomes an error. That is what I intend: an 'l' after any 64-bit length is refused. It needs a test, and I need to look at which length letters actually set Quad. Mixing 'h' and 'l' is not touched by either check, so it behaves as it does now.

The other half of the work is in the output path. writeLone currently takes the conversion character and the item and fetches the argument itself, so it only serves the bare "%d" case. I'll change it to take a type, a value and resolved ksFormatOptions. The bare path then fetches with kFormatArguments[0][item.type] and passes {item.bits, format[1], 0, -1, 10}. runPlan can then use the same function when the plan has exactly one slot that starts at 0 and ends at length, and no fetch in number order is needed. It fetches slot.argumentType and resolves options with resolveOptions, which skips the emit loop.

Tests should check that "%hhd", "%lld" and "%hd" keep their meaning, and that "%hhhd" and "%llld" fail at the right index. They should also cover the new rejection of 'l' after the other 64-bit lengths. Finally, single-directive formats with flags, width, star and precision should give output and return values identical to the general path, including the INT_MAX overflow check in writeLone.